The launcher window misleads or says too little in several places. With the Custom engine chosen, the empty program field still claims the program is found on PATH or as a Flatpak app, which is not true for Custom. The TC count ignores the filter. A first start with an empty store says nothing about where to begin. The launch preview can wrap the command so that an option like "--save" is split across two lines. Some messages are vague: a refused launch, an unreadable store, and a leftover journal whose cause is not stated. Each should say plainly what happened.

The panel sets the program placeholder once, in createWidgets, to "Found on PATH or as a Flatpak app", and nothing ever changes it. updateControls already turns the arguments field on and the Flatpak box off when the engine is Custom, so that is the natural place to choose the placeholder from the current engine as well. The test then only has to check, after Custom is picked, that the placeholder no longer mentions PATH. That rules out the false claim without tying the test to exact wording.

The count is set in reloadTCNames from names.size() before applyFilter runs, so filtering never updates it. I will move the text into applyFilter. It already walks every row to hide or show it, so it can count the shown rows there. With a non-empty filter the label reads "N of M TCs match the filter"; with an empty one it goes back to "M TCs stored", keeping the singular form for one. The filtering test should pin all three states: the count before typing, the count with "tc" typed (2 of 3), and the count after the filter is cleared.

For a first start, reloadTCNames is where the list's emptiness is known, so I will put a guidance text in lblStatus there. It points to the TC manager's two definition buttons and then to the game directory and engine. Two edge cases matter. If the store cannot be read, the store-problem frame already explains the situation, and "No TC is stored yet" would be wrong, because the TCs may well be there. So I check m_services.store->readProblem(). I must also avoid overwriting a status that is already showing, and I clear the guidance only if it is still the text shown once TCs exist. A new test with an empty scene checks that the status starts with that sentence and that the count reads "0 TCs stored". The unreadable-store test gains a check that the sentence does not appear.

The preview box is a QPlainTextEdit holding the command. Qt's line breaker follows Unicode rules, which allow a break after a hyphen, so "--save-…" or "-x…" can end up split at certain widths. Whatever fixes this must leave toPlainText() and the copied text unchanged, because the test compares the command and presses previewCopy. Swapping in non-breaking hyphens would corrupt what the player pastes, so that is not an option. To test it, I will write a helper that forces layout through the document layout's blockBoundingRect, walks each line after the first, skips breaks at spaces, finds where the broken word starts, and reports any word starting with '-' as "head|tail". In the preview's onShow I resize the dialog from 760 pixels down to 200 in steps of 3, flush posted events, and assert that nothing is broken at any width, reporting the box width on failure.

Several messages need clearer wording, and the assertions follow them. The refused launch should read "The launch of \"Gone TC\" was refused. The TC's files are missing: …". The store problem should say "Quillon left it as it is". The leftover-journal message currently starts the same whatever the cause. It should say the launch kept its changes "as it was told to" when it was asked to leave them, with no word of a stop. When the game outlived a killed launcher, it should say "the launcher or the computer stopped while the game ran". Both launcher-panel tests pin their own variant.

The versionName helper is probably used only in confirmLaunch's wording, which is being reworked, so I need to check where the version text now comes from so the "1.3D … is 1.4/1.5" message still holds. The other test suites touched alongside, the command-line and engine ones, do not affect these assertions.